The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, the `using glyphora::test::...` declarations are not sorted, and some lines run past the column limit. Bring these files back in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this test file, `model/test_support.h` and `qtest_support/test_support.h` sit out of alphabetical order in the project include group. `using glyphora::test::TestHome` comes before `put_part`, but a case-insensitive sort puts lowercase `p` ahead of uppercase `T`, so `put_part` has to move first. The constructor of `BeforeEvent` also exceeds the line limit on one line, so its member initializer list needs to wrap onto a continuation line. The other test files share the same include and `using` pattern, and a few have long `QCOMPARE`, `put_part` and `take_snapshot` calls that need wrapping too.

I am changing layout only. I am not renaming anything or restructuring the includes into new groups, because order within a group carries no meaning here. Reordering headers could expose a hidden dependency on include order, so every test target has to still compile. There is no behavior to pin down with a new test. Running the formatter with its check option should report nothing afterward.